The HTTP front end writes client-supplied text straight into its log lines. This covers the Host value of a rejected request and the method and target in access and error lines. A client can send an arbitrarily long or odd value and have it copied into the log whole, which bloats the logs and makes them hard to read. These values should be shortened and made safe for the log, as other client text already is.

Today hostAllowed logs the extracted host name as is when it does not match front.srvHost. The reply callback in handleHttpRequest builds std::string copies of request.method_string() and request.target() and passes them to logInfo when access logging is on, and to logWarn for status 400 and above otherwise. All three values come from the peer, so their length and content are whatever the client chose. The project already has a cutForLog helper, used elsewhere for client text such as the ack field, so I will route these values through it instead of writing new trimming logic here. The reason text from res.reason() is set by our own response, so it can stay as std::string.

I will compute the cut method once in a local before the two branches, since both use it. I will cut the target at each call, because only one branch runs. The 400 path that sets reply.refuse logs nothing and does not change. I also need to move the protocol/log.hpp include ahead of the static_files include so the includes stay sorted. A test should send a request with a very long target or a long Host value and check that the logged line is bounded. It should also check that normal short values still appear unchanged.